When the unit stops answering, the operator gets only "No response from unit", whatever was happening. The status line then falls back to a bare "Not connected". If an exposure was running, nothing says that it was cut off or that the shutter's state is no longer known. That is exactly what someone with a part under the light needs to hear. The lost-link message should say this when an exposure was running, name the next step, and stay on the status line until the next successful connect.

Today the failure teardown shows the same plain "No response from unit" box in every case. The main window's status line only ever shows "Connected to COM" plus the port number, or "Not connected". The box goes away when it is answered, and the status line keeps no trace of why the link dropped. An operator who comes back to the machine, or who clicked the box away too quickly, cannot tell whether light was on the part or whether the shutter might still be open. The text shouldn't change for nothing, so the teardown has to know whether an exposure was in progress. My plan is for it to decide this from the timed-exposure flag, the watched exposure and a run cut off in the rampline window, and to record the result in the panel state as a lost-link kind.

I am keeping the wording tied to that recorded state rather than working it out again when the status line is drawn. By then the exposure flags have already been torn down. The status line should read the stored kind and clear it only once a connection is open again. It also has to survive further polls while the unit is disconnected, and it must not carry over into a new session. The idle case keeps the old one-line box, so existing expectations for it stay true. The status line for that case still gains "Check the unit and its cable."

The test should drive a connected unit with the lamp ready. It opens the shutter with the exposure timer unchecked, polls once, then silences the unit and polls again. It should expect exactly one box that contains the cut-off and unknown-shutter wording and the advice to check the cable. The status line should carry "The exposure was cut off", and still carry it after another poll. Then I reconnect with the shutter closed, check that the status line starts with "Connected to COM", and lose the unit again. That must bring back the plain box and the plain idle status text. The exposure test's expectations move to the new prefix as well.